When a renderable model lists parts that name .obj files, the parts are created but their geometry is never read. The objects have nothing real to draw. Each part that names a mesh should come with its geometry, and any part that fails to load should be logged with the model and part name.

Today RenderableObject::Load creates one RenderablePart for each name in model.parts, and that is all. Nothing reads the file the name points to. The part's mesh is therefore always empty, so the drawing code has no triangles to work with. LoadObjMesh already exists, reads through the host's IIniService, and fills a MeshData. It also now collects per-vertex colours. So the gap is only in Load: after each part is pushed, if its name ends in ".obj" (case-insensitively), I load the mesh into parts.back()->mesh.

I check the suffix with a small NamesMesh helper and strcasecmp over the last four characters. The size has to be greater than 4, so a bare ".obj" does not count. Names without the suffix still get a part, as before. A failed load is not fatal: I log the model path, the part name and the reason through host->Log, and loading continues. That way one broken part does not stop the whole model from loading. A test should load a model whose part names an .obj and check that the mesh has indices. It should also check that a missing file logs the line while Load still succeeds.